When 8-bit A-law is asked of a plain AIFF file (for example with -A -b), the writer expands it to 16-bit signed samples and reports "expanding 8-bit A-law to 16 bits". Plain AIFF holds only linear samples, but the output should stay at the 8 bits asked for. It should be written as 8-bit signed samples, with no message, so libsndfile and ffmpeg read it as ordinary signed bytes. AIFF-C should keep storing the A-law codes themselves, and 8-bit u-law for plain AIFF should still be widened.

In begin_write, one branch handles 8-bit u-law and 8-bit A-law together. When aifc is set it leaves the style alone, so AIFF-C keeps the codes. Otherwise it reports expansion and sets SIZE_16BIT and STYLE_SIGNED for both companding styles. I want A-law on plain AIFF to stop sharing that widening path and instead fall into the final else branch. That branch only sets STYLE_SIGNED and keeps the requested size, so -A -b gives 8-bit signed samples, the top byte of each input value. u-law keeps its own branch with the report and the widening to 16 bits.

I split the condition so the aifc test comes first and covers both companding styles. Next comes a u-law-only branch for plain AIFF, and A-law then goes to the generic signed case. This is simpler than adding A-law special-casing inside the old branch. Float and unsigned handling stay as they were.

Tests should check several things for plain AIFF: no "expanding" text, a header for 8 bits, and the exact bytes. Those bytes must include edge values like 0x7FFF, -32768, 0x00FF and -1. Reading the file back as sb should give the same bytes, and libsndfile and ffmpeg should read it as those signed bytes too. For AIFF-C, the test should check the "alaw" compression tag and that the trailing data equals alaw_encode of each input sample.